A journal record does not say which slot it was written to. On recovery, a leftover record from an earlier transaction, or one that landed at the wrong offset, can probably pass as valid. Each record should be bound to its position so replay rejects misplaced ones.

Today IdxJournalPage encodes the record from the file, the block's pageNumber, dirty flag, stamp and page bytes. Only after that does it read file->transaction.journalRecords into r, which it uses to seek to slot r past kIdxHeaderBlockSize before writing. The slot number decides where the record goes but is never part of its contents. So a well-formed record found at some slot cannot be checked against that slot. A stale tail from an earlier, longer transaction could probably be replayed as if it belonged to the current one.

I will read r first and pass it into IdxJournalEncodeRecord, so the index becomes part of the encoding and, probably, of whatever checksum the record carries. I prefer this to relying on the record count alone, because the count and the record bytes reach the disk at different times. IdxJournalEncodeRecord's signature has to change. Any other callers, and the decode and recovery side, still need a look so they compare the stored index with the slot being read.

A crash test should leave records from an earlier transaction past the current count, then check that recovery replays only records whose stored index matches their slot.